The hosted-plug-in state tests never feed the plug-in a project whose framework private-data trailer is damaged. The trailer is the declared size followed by the "JUCEPrivateData" identifier. If a saved project declares a size that is far too large, slightly off, or the largest value there is, we don't know whether the host survives. We also don't know whether the plug-in still gets its own settings back. I want coverage that pins down, for each such state, whether the plug-in's own state is restored and that output stays finite. A corrupted project file must not crash the host or quietly lose the user's sound.

HostedPluginStateTest already loads deliberately odd states into the hosted VST3, for example one carrying a document type declaration. Each of those tests sets a parameter, pushes a state through setComponentState, pumps the message loop, and checks the normalised parameter values and expectFiniteOutput. Nothing there touches the tail the framework appends for its private data. As I understand it, the framework only treats the tail as private data when the declared size fits inside the state, counting the zero before the private data, the size itself and the identifier. Otherwise it hands the whole blob to the plug-in, which can still find its own state at the front. A large declared size is exactly where a careless bounds check would overflow or read past the end, so the edges matter.

To build these states I need the plug-in's own state without any trailer. The existing editPluginState lets me reach the state XML, and copyXmlToBinary on it gives the plug-in's own binary form. A small helper then appends an int64 size and the identifier. With that body of length n, I want one table-driven test rather than seven near-identical ones, so the boundary rows sit next to each other and read as one rule.

The rows are chosen to hit specific cases:
- 26 zero bytes with a trailer declaring 0x7fffffff: the trailer is ignored and there is no readable state, so cutoff must stay where it was.
- The real state with 0x7fffffff, and with ~0: these probe overflow when the sizes are added, and the plug-in should still read its state.
- A trailer declaring n - 8: this is exactly the bytes before it less the leading zero. It fits, so the framework takes the trailer and the plug-in's state is not read.
- A trailer declaring n - 7: one byte more, so it no longer fits and the state is read.
- A trailer declaring n: also read.
- The well-formed case: eight zero bytes, then a zero size, as the framework itself writes it. The state must be read.

I need eight zero bytes for that last row, which is where a zero-initialised std::array comes in, so the file needs <array>.

Before each row I reset cutoff to 0.75, and the stored state holds 0.25. The expectation then tells "read" from "not read" without any extra hooks. I guard the row values with ASSERT_GT on n > 8 so n - 8 cannot wrap. SCOPED_TRACE names each row so a failure points at the case. expectFiniteOutput runs after every row, so even the rows whose state is ignored still prove the host lives through it.